Saving a stream piece to the cache copies the whole received window into one new buffer just so the header can sit in front of it. Large windows briefly hold twice their size in memory. Files should be written from several separate pieces in order, without joining them first.

Today WriteFileAtomically takes a single span. So StreamCache::WritePiece allocates a vector of kHeaderBytes plus the payload size, fills in the magic, offset, length and checksum, and memcpys the whole payload behind them. That copy is the only reason the vector exists. I want the platform writers to take a span of spans and write each part in order into the temporary file. Then the header can live in a small std::array, and the caller's bytes go out untouched. On Windows, the 0x10000000 chunk loop has to run per part, with `done` reset for each one. The flush still comes after all parts, before the rename.

Empty parts must be skipped cleanly. A single-span call still has to work; the existing test that passes empty Bytes is probably the first thing to check. The new test should pass a short head, an empty part and a body larger than 64 KiB. It should check that the file holds head followed by body, with nothing in between.